Release notes pages are prepared ahead of time for releases the user hasn't opened yet. Those hidden pages still fetch everything the notes reference from remote servers: images, stylesheets, frames, prefetches and similar. A server can then learn about a release view that never happened. A page loaded ahead should contact no server until it is actually shown. Once shown, it should look as it would have if loaded on screen.

Right now `allowsRequest` on the controller admits any http or https address, data URLs, and the controller's own inline notes document. It admits file URLs only when `m_allowsLocalPages` is set. The request interceptor consults it per page, and nothing separates a page on screen from one prepared in advance, so preloading leaks network traffic. I'll give the controller an out-of-sight state. While that state is set, only data URLs and the inline document pass. Web and file addresses are refused.

Refusing alone would leave the prepared page broken when it is swapped in. So I'll add `admitRequest`, a non-const entry the interceptor calls instead. It notes when a refusal happened only because of out-of-sight. A refusal of something the page would never fetch anyway (ftp, another inline document, a remote feed's file URL) doesn't count. `hasWithheldRequests` then tells the showing code whether to reload the page fresh. The flag must reset in `update`, since it describes the current load. Other code still needs to call `setOutOfSight` and do the reload. Tests should check, row by row, what is allowed on screen and out of sight, that withheld is set exactly when the two differ, and that it clears on the next load.